The C++ sources don't follow one layout. Some functions sit on a single line with their body, some `if`/`else` chains keep the statement on the condition's line, and some long calls run past the column the rest of the code keeps to. Includes and blank lines also vary from file to file. That makes diffs noisy and review harder, because a real edit can come bundled with unrelated reflows. The GIF reading test helpers and their sibling files should be brought into the project's standard formatting. Nothing they do should change.

Right now the GIF test helpers compress a lot onto single lines. `Quote` and `ReadWithGiflib` are one-line functions. `ReadWithPillow` builds its `istringstream` from a `RunCommand` call that runs long. Its key dispatch puts each branch body on the same line as the `if` or `else if`, including one branch that uses a comma expression to set `reading.width` and then read `reading.height`. `ExpectedRgba` has a one-line `for` loop that pushes three palette bytes per index. Other files show the same habits: single-line `Malformed`, `U32`, `Sample` and `Fixture` helpers, a cramped local `Case` struct, an include placed before `gtest`, and a stray blank line in a namespace.

The cause is plain inconsistency, not a bug. The goal is to apply one mechanical formatter style everywhere. That means named function bodies always go on their own lines, and a loop or condition body too long for its line moves to the next. Long argument lists wrap at the column limit, and a short `default:` case can sit on one line. In the input-image test, `cli/InputImage.h` should come after the system includes rather than first. I would rather run the formatter across the files than hand-edit a few spots, because fixing only some lines invites the drift to come back. The catch is that the formatter also reshapes a few things I might style differently by hand. One example is the `MakeFrame` call with two lambdas, which ends up broken after the opening parenthesis.

The main edge case is semantic equivalence. In `ReadWithPillow`, the comma expression has to stay as one statement under its `if`, so that the height is still read only for the "size" key. The closing `}` of the comment branch joins the following `else if (key == "indices")`, which keeps the same chain. Reflowing `ExpectedRgba`'s loop must leave the bounds check `at + 2 < reading.palette.size()` and the transparency alpha exactly as they are. Since no braces are added, dangling-else behaviour is unchanged.

No new tests are needed. The existing ones should simply keep passing: the single-file writer cases, the input-format fixtures and the layer-plane checks. A format check over the tree should then report no differences.